The hex viewer's colour overlay and text rendering spell the sector length as a bare 512, as do the fragment chart, the FAT probe, volume identification and the test image builder. Each file carries its own copy of that number. The sector size and the boot-sector field offsets should each be defined once and shared, so the files cannot drift apart and readers can see what each number means.

In this viewer file, Overlay builds a std::array<int, 512> of per-byte colours. It walks each mark's range only while the position stays below 512, and when a mark repeats the colour already on a byte, the colour cancels to zero. HexText then calls Overlay twice, once for the Data pane to get frames and once for the Text pane to get fills, and stores each result in an array of the same hard-coded size. The 512 here is the sector length, and it duplicates a value that the format layer is now gathering into a shared sector-size header, the same header that the chart, the platform probe, the geometry and the image helpers are switching to. I include that header and use format::kSectorSize for the array types and the loop bound.

The constant probably has an unsigned type, because the other code uses it in sizes and in comparisons against size_t. So I cast it to int in the loop condition, where p is a signed int. That keeps the comparison signed and avoids a sign-compare warning. Behaviour should not change: the value stays 512, a mark that runs past the end is still clipped, and XOR cancellation still works the same way. The existing hex view rendering tests should keep passing without edits.